Two places work out whether two paths name the same file on disk, and each calls stat itself and builds its own device/inode pair. The logic is duplicated and the key type is private to the shared-files class. One shared way to get a file's identity is wanted, so both callers agree and the code is easier to keep up.

Right now fileKey in the shared-files code takes the track's WorkingCopy().strLocation, returns false if it is empty or stat fails, and otherwise builds a QPair of st_dev and st_ino. It stores this under a private FileKey alias in the header. fileIdentity in uniquefiles repeats the same stat call and formats device:inode as a string, falling back to the cleaned absolute path. I am moving this into a shared core/posixfile.h, which gives a FileId type (still a pair, since uniquefiles reads .first and .second) and FileIdOf(path, id). Both callers use it, and the header drops its alias and the QPair include in favour of FileId.

FileIdOf needs to fail on an empty path just as the old fileKey did. Otherwise an empty location could stat the wrong thing, or callers would behave differently than before. A test should check that two hard links give equal ids, that a missing or empty path returns false, and that uniquefiles still falls back to the path string.